The page network access of the scripted browser gets its rules from separate pieces. One is an optional callback that says whether an address is the site page in charge. The other is a log sink for refusals. Each owner wires these up itself, and they can drift from the policy the owner uses elsewhere. I want one shared policy to decide which site pages may load and where refusals get logged. Each owner should only say whether site pages are loaded at all.

Right now PageNetworkAccess holds a SitePageCheck std::function and a download::LineLog. mayLoad allows a page request when the frame is missing, when the frame's page is a qrc: resource, or when the callback exists and approves the address. createRequest writes each refusal through download::writeLine on the log. DLStrategyWebView passes lambdas for isStrategyPage and logForPage. Browser passes an empty check and its own log. So the same decisions and the same log are threaded through loose callables. The empty default check quietly means "no site pages". I'll have the manager hold the shared BridgePolicy that the owners are moving to. Refusals go to m_policy->write, and the site-page test becomes m_policy->isStrategyPage. An explicit SitePages enum with Loaded and Refused replaces the implicit "empty function" meaning, and the defaulted constructor arguments go away so every owner has to choose.

DLStrategyWebView constructs the manager with m_policy in its initializer list. I still need to check that m_policy is declared before m_networkManager, otherwise a null pointer gets copied. Browser passes Refused. The header needs <memory> and a BridgePolicy declaration or include. Tests should pin several cases. A qrc page's requests still pass, and a frameless request passes. A site-page address is refused under Refused and allowed under Loaded when the policy names it. Each refusal lands in the policy's log.